When a decoded frame is kept for the writer, the reader converts it to bgr24 into the caller's bottom-up buffer and then copies the whole frame again into the kept buffer. That is an extra full-frame copy on every frame. The kept picture should be produced by the conversion itself, and the compose step should still find changed blocks correctly.

Right now MediaFileReader::ReadFrame converts straight into the bottom-up `rows`. Then DecodedFrames::Keep memcpys FrameBytes into `handed`, and OverlayMerge::Compose treats `handed` as a bottom-up frame of the frame format through m_frames.TopRow and DownStep. To stop copying, I want the reader to ask DecodedFrames for a recycled buffer and convert into it top-down. The row stride is padded so that whatever the converter writes past a row's end stays inside the buffer. After that I copy each row into `rows` for the filter, and the buffer moves into Keep. The kept rows then have a different layout from `filtered`. So Compose takes `handedTop` and `handedStep`, and ChangedArea::Find gets an overload with a separate step for each picture. The old single-step signature stays as a wrapper that passes one step for both.

I could instead convert into `rows` and keep the bottom-up layout, but that brings back the copy into the kept buffer. Reading `handed` as if it had the frame format's layout would be wrong now, because of the padded stride and the top-down order. The callers of Compose still need a look so they pass the kept buffer's data with RowStride(width). Tests should check two things. First, Find with a positive before step and a negative after step marks the same blocks as the old path. Second, the frame the filter receives is byte-identical to what it was before.